When a saved app is selected, the app silently re-fetches its details in the background. If that lookup fails, for example because the server answers with an error, nothing tells the user. The old saved details just sit there looking current. The detail area should say while an update is in progress and, if it fails, show why, while the saved details stay visible.

Right now selectProfile renders the selection and, for a non-empty key, starts refreshSelection. That runs lookupWithScreenshots under a cancellation source tied to the selection. On failure it only writes a debug log when the error isn't Cancelled, then returns, so the user never learns the refresh failed. I'll give the detail area a status line through setStatus(text, isError). selectProfile clears it first, so an old message never carries over to a new selection. refreshSelection then shows "Updating details…" once the request starts. On failure it shows localizedDescription() as an error, or clears the line if the request was cancelled, since cancellation only means the user moved on. On success it clears the line before the saved apps are refreshed. I'm not blanking or replacing the rendered profile on failure, because the saved data is still the best thing to show.

The `self` guard already comes before any use after the await, so the status calls go through `self->m_detail`. The detail widget needs the setStatus API and a statusText accessor. The error styling probably wants a semantic red colour turned into a style-sheet string, which is the job of the new styleSheetColor helper. A test should point /lookup at a 503 and check that the status reads "Updating details…" right after selection. It should then check that the status becomes the localized 503 message and that the name and the stored app are unchanged.